Card numbers read from machine frames are lower-cased with the process's locale, so under a non-"C" locale a byte of a garbled frame could turn into a different byte. Lower-casing should touch only ASCII A–Z, wherever it happens, and tests should pin that down.

Today the serial data parser lower-cases the short-head card in `FrameCardNumber` with its own `LowerAscii`. That helper calls `std::tolower` on each byte, which follows the current C locale. In a Latin-1 locale, for example, a byte like 0xC4 can be mapped to another high byte. Another spot could also need a card in lower case. I want one lower-casing in the card-matching code, next to `CardNumbersMatch`, that maps only 'A'..'Z' and leaves every other byte as it is.

I choose a plain range check over pinning `std::tolower` to the classic locale. It does not depend on any global state, and it says exactly what it does. The parser then calls this helper and drops its own. The test should cover several cases:
- upper-case and already lower-case short cards,
- a 14-character padded card,
- the boundary letters and digits,
- the ASCII neighbours '@', '[', '`' and '{', which must stay as they are,
- high bytes that must pass through unchanged,
- the empty string.

The table of pairs needs `<string>` and `<utility>` included.